When the document is saved after the semi-global name has been changed to one that cannot be used, the save should be refused. The user should get a message saying what is wrong with the name and that the file on disk is unchanged. No unusable name should reach the file.

Today DoSaveDocument hands m_semiGlobalName straight to StoreSemiGlobalName along with m_semiGlobalNameAsRead. It only fails there for lack of memory, and the message then speaks of memory. SemiGlobalNameProblem already returns a description of what is wrong with a name, empty when the name is fine. So before storing, I check the name with it and stop the save with a message built from that text, including "The file on disk has not been changed.", then return false.

I run the check only when the name differs from m_semiGlobalNameAsRead. A file that already carries an odd name should still save when the user did not touch the name. Otherwise editing unrelated records would become impossible. A test should pin both sides. A changed bad name refuses the save and leaves the file's bytes intact. An unchanged name that was already in the file still saves.